The language test helper makes its scratch folder with mkdtemp and never removes it, so every test run leaves a zyl_lang_test directory behind in the temp folder. It also carries its own copies of shell quoting, child-process status decoding and file reading. Other test suites have their own slightly different copies, some of which wrap paths in single quotes without escaping. Test runs should clean up after themselves, and all suites should quote, run and read in one consistent way. That keeps temp folders from filling up and stops quoting bugs from differing between suites.

Right now scratchDir() builds a "zyl_lang_test.XXXXXX" pattern under the system temp path. It calls mkdtemp on it, creates a "user" subfolder, and caches the result in a function-local static string. Nothing ever deletes that folder, so it survives the test program. runZyl builds a shell command from a local quote() helper, which escapes embedded single quotes properly. It redirects stdout and stderr into files in the scratch folder and calls std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination, and reads the files back with a local readFile.

The shared test support library now has a process header and a temp-dir header. They offer ShellQuote, RunShell returning a result with an exitCode, ReadText, and a TempDir that removes its folder when destroyed. I'll drop the anonymous-namespace helpers and the sys/wait.h and unistd.h includes, and rely on those instead. For the folder, a function-local static TempDir gives the same lazy, once-per-process creation as before. Its destructor runs at program exit, which is exactly the cleanup we're missing.

The "user" subfolder has to be created once, after the TempDir exists. A second static bool initialised from create_directories handles that in order. It's marked maybe_unused because nothing reads it. I keep returning a std::string via dir.str() so that writeScratchFile and runZyl, which concatenate paths onto the result, don't change. I considered making a fresh TempDir per call, but that would break callers that write a scratch file and then run the program against it. It would also wipe the user folder between runs.

The edge case is RunShell's exitCode for signalled children. It should probably still be -1 or some non-zero value, and I should check that behaviour in support/process.h. Whether ReadText of a missing stderr file returns empty like the old readFile also needs a look, since errPath is removed before each run. The other suites, the codec one and the file-object and dump-script ones, switch over to the same helpers at the same time. Tests should pin down that exit codes still come back, that separate versus merged stderr still works, and that arguments containing single quotes survive the round trip.